Two problems in message translation. Loaded catalogs can hand back garbage or crash once the catalog object has been moved, for example when it is returned or installed as the active catalog. Lookups should keep working however the catalog is passed around. Separately, filling a message pattern with arguments goes wrong when the pattern has a lone percent sign that is not a placeholder, such as "100% done: %s". Today that stray percent uses up an argument, so the real %s gets the wrong value or is left unfilled. Only real placeholders should take arguments.

`Catalog::FromMo` stores the file contents in a plain `std::string bytes_`, and `entries_` maps `string_view`s that point into that buffer. The catalog is returned inside a `std::optional` and probably moved into `ActiveCatalog()`. Moving a `std::string` does not promise to keep its storage: a short string kept inline is copied, so the views then point into the old object. I want the bytes in one heap allocation that moves as a pointer, so I'll hold them as `std::unique_ptr<const std::string>` and parse through `*catalog.bytes_`. The header then needs `<memory>`. This also makes `Catalog` non-copyable, which is correct because a copy would share views it does not own. Other uses of `bytes_` still need checking.

In `Fill`, the unnumbered branch does `++next` whenever the text after '%' is not a valid `N$`. It does this even when no 's' follows. So "50% off %s" counts the "% " as an argument, and the real `%s` looks past the end of the arguments, leaving "%s" in the output. I'll decide first whether this is a real placeholder: `%s`, or `%N$s` with N of 1 or more and the '$' present. Only then do I substitute, and only an unnumbered placeholder advances `next`. I'll take `%%` as a literal percent up front with a two-character compare.

Edge cases: a trailing '%' stays literal. "%1s" and "%0$s" stay literal rather than taking an argument. An out-of-range index prints the text unchanged. Tests should cover a stray percent before `%s`, mixed `%1$s` and `%s`, `%%`, and a catalog that is looked up after being moved.